When a batch of several sites is checked, the progress line on a terminal's stderr reads "已检查 done/total". The total is only the rows harvested so far, so it keeps climbing as each new site is harvested and the count never settles. For a batch, progress should instead count sites finished against a fixed number of sites, plus rows checked. A single site should keep the familiar "已检查 x/y" line.

Today BatchCheck's progress signal sums each site's done and total into one pair. CheckCommand prints that pair as "\r已检查 %1/%2". Sites are launched one after another, so the total only covers sites harvested so far. Every launch bumps it, and it can never serve as a denominator. The fix starts in BatchCheck: its progress signal needs to carry sites finished, site count, rows done and rows. It should also emit once more when a site finishes, so the site count moves even between row updates. The slot here then turns those four values into text. I'll put the formatting in a free function, progressText, declared in the header so a test can call it directly. Driving a terminal to test it isn't practical.

With exactly one site, the row total is that site's whole harvest, so I keep "已检查 rowsDone/rows". With more than one site I print "站点 sitesDone/sites，已检查 rowsDone 行". That form leaves out the unreliable row total. The test should check both formats. It should also check that a real two-site batch always reports 2 as the site count, that site and row counts never go backwards, and that the final signal is 2, 2, 5, 5.